An archive that holds more than one book cannot be opened at all today. The reader refuses it with "holds two books, in … and …", which names only the first two folders, and the user has no way to say which book they meant. Such an archive should still open as one book when the caller names the folder of the book wanted. If that folder holds no book, the error should say so. Whenever the archive is refused for holding several books, the caller should get the folder of each of them, so a user can be offered the choice.

Today the reading path runs from ReadArchiveBook or ReadArchiveBookFromBytes through ReadWith and ReadAllEntries. Every entry is unpacked into an ArchiveBookCollector, and the result goes to BookAmongArchiveFiles. That call ends in ChooseArchiveRoot, which collects the folders holding page "0". When there is more than one, it returns an error naming holders[0] and holders[1]. Nothing in this file can steer that choice, because the library-level entry points take only a path, or bytes and a kind, plus a limit.

The selection belongs where the holders are already sorted and deduplicated, inside ChooseArchiveRoot. I am giving it, and the NamesInArchiveBook and BookAmongArchiveFiles functions above it, an optional chosen folder, with std::nullopt as the default so existing callers keep their behaviour. A binary search over the sorted holders picks the chosen folder. If chosen is set but matches none of them, the error becomes "holds no book in …". In either refusal the sorted holder list travels up in a new books field of ArchiveRoot, then ArchiveBookNames, then ArchiveBook.

In this file the work is mostly threading. ReadArchiveBook, ReadArchiveBookFromBytes, ReadWith and ReadAllEntries each take `const std::optional<std::string>& chosen` and pass it down to BookAmongArchiveFiles. The early return for a path not named as an archive gets an explicit empty third member, to match the new struct.

The loadable ArchiveModule interface changes signature too, so its kRevision goes from 1 to 2 and LibArchiveModule forwards the new argument. Any other caller of these entry points needs a look, probably the book-opening code that wants to offer the choice.

I am deliberately not applying chosen when there is only one holder, or none; that case behaves as before and returns an empty books list. Tests should pin down four cases. An archive with two book folders and no choice keeps the old message and returns both folders, sorted. A valid choice yields that folder's files. An unknown choice yields the "holds no book in" error together with the list. A single-book archive ignores chosen. The tests should go through both the file and the bytes routes.